The Network... button in the new-game dialog does nothing useful yet. It only shows a message saying network play is not in this version. Network play now needs to be reachable from this dialog. Pressing the button should set up a network game over the dialog. If that game actually begins, the dialog should close, and the main window should know that a network game, not a local roster, was started. When no network setup is available, the button should be disabled instead of promising something it cannot do.

Right now the dialog's Network() only shows a "not in this version" notice, kNetworkLater. The dialog leaves the dialog result un-Accepted, so the caller treats it as an ordinary close. The dialog owns no network logic, and I want to keep it that way. The main window is the one that will hold the network machinery, so the dialog should take a callable, NetworkSetup, that receives the dialog as the widget to show over and returns whether a game has begun. It defaults to empty. Injecting a std::function is simpler than making the dialog depend on the network class, and it lets tests drive both outcomes without any sockets.

The pointer field network_ currently names the button. I rename that to networkButton_ so network_ can hold the setup callable. Every place the button is used needs the new name: creation, auto-default, control ids, layout, tab order and the connect call. The button is enabled only when a callable was given. On a successful setup the dialog records networkStarted_ and accepts. A false return leaves the dialog open and unaccepted. The caller can then tell a network start apart from an exit or a roster start, so RunNewGameDialog has to return a three-way choice rather than a bool.

The test should pin down three things. The callable receives the dialog itself. When the callable returns false, the result is not Accepted and networkStarted() is false. When it returns true, the result is Accepted and networkStarted() is true. The header comment should also say that network play begins the game without the caller.